Every front end has to mirror bookkeeping the engine already does. The host interface is a long list of narrow display calls: report a step, clear the log, write or replace a log line, file a step's log, begin and end the display, enable level rows. On top of that, the console front end keeps its own per-step outcomes and times just to print its summary, which duplicates the run record the engine already keeps. I want a front end to receive what happens during a run as one stream of happenings, and to be handed the run's own record when the display ends, so summaries come from that record.

Today each method of TRecoveryContext first checks for cancellation, then updates record_ or runLog_, then calls a matching host method: ClearLog, WriteLog(text, index), SnapshotStepLog, ReportStep. WriteLog forwards appends (a negative index) and in-place replacements through the same call. It returns early when the index is past the end, so neither copy changes. The trouble is that every host has to implement each call and keep its own state. TConsoleHost even has a StepRecord list with seconds per step that repeats what the run record holds. Adding a new kind of happening means touching every host.

I'll turn the one-way calls into event values handed to a single Notify. Appends and replacements become two distinct events, so a host no longer decodes the meaning of index -1. The out-of-range case still produces nothing. I'm wrapping the host in a member built from both the host and record_, probably so the record can travel with the run-ended event. Whether record_ is declared before host_ still needs a look, because the wrapper only holds a reference to it at construction. AskUser and ChooseBackupFile return answers, so they can't be fire-and-forget events. They go straight to the front end through Front(). I considered keeping the many virtuals and just exposing the record, but then each host would still mirror the log and steps by hand.

ScriptedHost has to turn each event into the same transcript line the old call produced, so existing expected transcripts keep holding. It should still flag a replacement of a line that doesn't exist. TConsoleHost drops Steps() and its StepRecord list and reads the record for its summary instead. Tests should check that transcripts are unchanged and that the scripted log copy and saved step logs match the engine's. They should also check that an out-of-range write emits no event and that the record is null until the display ends and present after.